The main window's test suite covers only the state table and a busy port. It says nothing about a large part of the window's behaviour, and that part can regress unnoticed. That includes a stop that fails to release the port, the start-up choices (auto-start, minimise, with or without a tray), and Enter and Escape doing nothing. It also covers minimising to the tray, every way of ending the window stopping the server, and menu, tray and button commands reaching the same action. Tray clicks, window and menu texts, resize margins, help with no pages, and log and message calls from client threads never blocking on the window are untested too. All of these should be pinned down by tests.

Today the window test class checks the start/stop state table and that a busy port leaves the window offline. Everything else the constructor and its handlers do goes untested. That covers the auto-start and minimise options, the tray icon and its menu, the menu bar, the toolbar buttons, the help link, and the log-row sink that posts rows to the log page with a queued connection. I want each of these behaviours written down as a test so later edits cannot quietly change them.

Some cases need a way to act in the tests that does not exist yet. For a stop that is not clean, I use the Setup's shutdown hook. It calls engine.stop(), and on the first call it takes the port with a small listening socket and reports 0. A PortHolder struct built on the net helpers (create_listen_socket, bind_any, start_listening, close_socket) does this, and it can be released on demand. The test expects the stuck text, ignored Start and Stop, and no messages. Once the holder releases the port, the window should return to offline and then start normally. I close the window while the holder still exists, because the hook captures it by reference.

For the commands I want one table: source (menu, tray, button) by command (start, stop, help, about). A find_action helper walks actions and submenus by text. The link opener is swapped with set_link_opener so help records its target instead of opening a browser. The fixture's on_dialog hook accepts the About dialog and records its title. The menu says "Help" while the tray says "Help...", so the text maps differ per source. The resize test finds the tabs, status line and right panel by object name, so the window code has to give those widgets names. While I'm in the constructor, the numbered step comments no longer match the steps, so I reword them without numbers.

The start-up cases are a table of auto_active, minimize and tray. With a tray, a minimised start ends hidden, and "Show main window" brings it back unminimised. Without a tray, the window stays minimised and visible, because a hidden window would be unreachable. I wait 400 ms to be sure no late hide arrives. Tray clicks should restore only on a double-click. The tray icon should carry a fixed tooltip and menu and disappear with the window, which I check through a QPointer.

The threading cases matter most. For log rows, I have a client thread log fifty lines while holding the chat lock. The UI thread briefly holds that same lock and then only joins, never processing events. If log_chat_event waited on the window, the join would hang. Afterwards the day's log file must contain the first and last lines with CRLF endings. For message boxes, a thread holding a lock calls tvl::message_box after the window sink is installed. The call must return with no box shown. A box raised from the UI thread shows at once, and the posted one follows later. Both must be Ok-only and shown on the UI thread, with Error mapping to Critical.

Smaller cases fill in the rest. Escape, Return and Enter sent to the window, the tabs and the current page must not close it, end it, or change the tab or server state. Every way of ending (close, menu Exit, tray Exit, Exit while hidden) must emit ended once and leave the port free. Help with no index file must neither call the opener nor raise a message. The window texts test pins the title, the tab names, the menu structure, the tooltips, and main_object being set and cleared. Below the minimum size, the layout must stop shrinking.